Cancelling a preview or load while a band of large Deflate tiles decodes makes the window wait until the whole band finishes. Cancel should take effect between tiles. Tests need a cheap way to make a large, slow-to-read tiled TIFF so this can be checked.

Today the helper that deflates a run of zero bytes into one zlib stream lives in an anonymous namespace inside one test file, where it serves a planar-tile test. A new GUI test of cancelling mid-band needs the same kind of input: a huge black RGB TIFF whose tiles cost little to write but much to inflate. I'm moving deflatedZeros into the shared test kit and declaring it in this header. Next to it I'm adding writeZeroTiles, which sets width, height and tile size and then writes the same compressed tile raw for every tile. That way nothing is ever decoded or held at full size.

The kit's source needs zlib.h, and the old test file drops its own copy and include. The new test should pin down three things. Cancel returns control at once. The load stops after its current tile and reports. A second load can start while the first is winding down. That relies on the tile reader checking cancelRequested between tiles.